The file-operation jobs behind the commands window (CSV export, delete to trash, join) have their own tests, but nothing checks the window itself when it drives them. The window starts each job on a worker and has to finish up on its own thread: it shows the completion message, remembers the chosen folder, updates the row list, sets the progress and turns the controls back on. I want a test that runs all three commands through the window, including the "same name exists" prompt and cancelling it, so regressions in that end-to-end wiring are caught.

The tests here exercise the CSV, delete and join jobs directly. For example, the delete test builds a list of pairs, deletes a chosen subset and checks which rows remain. None of them go through CtesselDlg, which is the part that turns a finished job back into UI state. A bug in that handoff would go unnoticed: the done box might not appear, the folder ini might not be written, the source rows might not be pruned, or the buttons might stay disabled. A window-level test that runs CSV, delete and join in sequence covers that gap.

To drive the window without a real user I need two seams. The folder prompt needs a FolderBrowser I can install with SetFolderBrowser. A small subclass that always returns {true, folder} lets me switch the target folder between commands. The message boxes go through SetCommandBox. A lambda that records each text and returns a mutable `answer` lets me choose OK (1) or Cancel (2) per step. After OnInitDialog I poll FileWorkRunning with qvtest::WaitFor for up to 20000 ms, so the test waits for completion and does not sleep.

The window only exposes SetSourceRows. To check that deletion prunes the right rows I have to read them back, so CtesselDlg gets a const SourceRows() accessor. Delete moves real files to the trash, so it must work on copies. The existing DeleteJob test already copies fixture pairs into a folder by hand, so I'll pull that loop out into a CopiedPairs helper and use it in both places. That keeps the old test's behaviour the same and avoids a second copy of the loop. Both tests point XDG_DATA_HOME into the temp dir, so the trash and the ini stay isolated, and the variable is restored at the end.

For CSV, the first case is an empty source. It should produce the NoMovies box and then CsvFailed, with nothing written to the folder, and it is synchronous. Then with run-1 and shock as rows, the export should produce exactly one Done box and the file Dv_20250305_091520.csv. It should also store CSV_FOLDER under FOLDERPATH, leave progress at 100, and re-enable command button 0. Running it again with answer 2 should show SameNameExists and start no work.

For delete, I copy three pairs into a dated folder and pass rows[2] and rows[0] to StartDelete, which should return true. Button 0 should be disabled right after the start. When the job finishes there should be one Done box, only rows[1] should remain, and the deleted front and rear files should be gone from disk.

For join, three fixture pairs go into a "joined" folder. I expect 001_091520AN_F.MP4 and its _R counterpart there, CONNECT_FOLDER remembered, and one Done box. A second join into the same folder with Cancel should make StartJoin return false after showing SameNameExists. The test ends by calling Shutdown and resetting the folder browser to nullptr, so later tests don't inherit the fake. It skips when the fixture recordings are missing, like its neighbours.